The "List index out of bounds (%d)" check and its EListError throw are written out again and again: in local IndexError helpers, in private CheckIndex methods, and inline. Every indexed accessor should share one bounds check, so the message and behaviour stay the same everywhere and cannot drift apart.

Right now, this file's anonymous namespace holds its own [[noreturn]] IndexError(int). TComponent::Components and TCollection::Items call it after an open-coded `index < 0 || index >= count` test. The same pattern is copied in the tree nodes and menu items, and it is inlined in a dozen other accessors. TList keeps a private CheckIndex(index, count) that does the same job. I want one free function next to TStrings, CheckListIndex(index, count), that throws when index < 0 or index >= count. I prefer it to making TList::CheckIndex public because most of the callers are not lists.

Insert-style callers accept index == count. They pass count + 1 instead of getting a second "inclusive" variant. That covers TMenuItem::Insert, TStringList::Insert, and the TItemStrings and TMemoStrings CheckIndex(limit) wrappers. Here I just drop IndexError and call CheckListIndex with ComponentCount() and Count(). The declaration probably needs to go in a shared header. Tests should pin the exact message for -1 and for count, and check that index == Count() still works for inserts.